The pulley port and the serial feed source each define their own serial timeouts, and the two have already drifted: the feed source's writes are bounded differently from the pulley's. Both should open their ports with one shared setting, so reads return at once and short writes can never hang the caller.

Today the pulley code and the serial feed source each keep a private COMMTIMEOUTS constant. Both make reads return immediately with whatever has arrived, using a MAXDWORD read interval and zero read totals. Their write bounds differ, though. The pulley uses a multiplier of 2 and a constant of 50. The serial source uses no multiplier and a constant of 100. Nothing in either file explains why they should differ. It is just copy drift, and the comments repeat the same intent.

I will put one constant, ReadAtOnceTimeouts, in the serial port header next to OpenSerialPort, since that is the function that takes it, and both callers will pass it. I am keeping the pulley's write bound because its comment states the reason: a stuck line must not freeze the caller. This changes the serial source's write timing slightly, so its writes still need a look to confirm they stay a few bytes long. A test should pin that a port opened either way gets identical timeouts, and that a read with nothing waiting returns at once.